The cash analysis that the balance writes (the PERCDESP and PERCRECE shares of each line) breaks when the total expenses or receipts are zero, because nothing guards the division. Very large amounts can also overflow when multiplied by 100 before dividing. The detail screen computes the same shares with its own routine, which does return 0 for a zero total. I want one definition of the share for both places: cut to cents, 0 of a zero total, and always within -99.99 to 999.99.

In POERESTO, each line's PERCDESP and PERCRECE come from a local `percentual` in the anonymous namespace. It clamps `despreza(parte * 100 / todo)` to -99.99..999.99 but never checks for a zero total. It also forms `parte * 100` as a separate value, so a large amount can overflow before the division brings it back down. The screens side has its own `percentualBalanco`, which does handle zero but repeats the same product. The two can drift apart, and the table and the screen should agree on what a share is. So I'm making a single `percentualBalanco` in taxcalc, declared in the balance header. The screens header will re-export it with a using-declaration, and its definition there goes away. Defining it on the computation side rather than the screen side makes sense because taxcalc is what writes the values.

The body goes through `rt::text::mulDiv` with the bounds passed in, so the product by 100 is never kept on its own. The header comment promises 0 of a zero total, so I still need to confirm that mulDiv delivers that at a zero divisor. Applying `despreza` after clamping rather than before changes nothing, because both bounds are already whole cents. Tests should cover a zero DESPESA or RECEITA giving 0, a tiny or negative total hitting -99.99 or 999.99, a huge amount over a small total not overflowing, and an ordinary share truncated to cents, not rounded.